Private data members across the serial code and its test helpers are named with a trailing underscore (clock_, owner_, path_, pending_, open_ and so on). We want them written with a leading underscore instead (_clock, _owner, _path), so that the naming is consistent across the code base and members stand apart from locals and parameters in the same way everywhere. The serial fake's behaviour must not change at all. Tests lean on its event log, its open-port count and its virtual-time reads, and they must pass exactly as they do today.

The fake serial facility has two classes, and both keep private state under trailing-underscore names. FakeSerial holds a reference to the FakeClock as clock_ and returns it from clock(). FakePort holds its owner, its path, its read time-out, a buffer of pending reply bytes and an open flag. Its methods record every call into the owner's events, feed written commands to the matching responder, and on a read with nothing pending advance the owner's clock by the time-out and return nothing. Its destructor logs "close(destructor)" and decrements open_ports if the port is still open. None of this is wrong. The point is only the spelling of the member names.

Changing the spelling to a leading underscore is a rename and should stay exactly that. I go through each private member and its uses: clock_ becomes _clock, and in FakePort owner_, path_, timeout_s_, pending_ and open_ become _owner, _path, _timeout_s, _pending and _open. Every place that reads them changes with them: the constructor initialiser lists, the clock() accessor, the destructor, reset_input_buffer, write, read, close and the private record helper. The public fields that tests set and inspect (listing, list_error, responders, events, open_ports, on_event, call_errors) carry no suffix today and stay as they are, because tests address them by name. The accessor clock() also keeps its name.

I could choose an m_ prefix, or drop decoration entirely. But dropping it would put the member clock beside the method clock() and the constructor parameter clock, and that invites shadowing mistakes. A leading underscore keeps _clock, clock() and the parameter clock apart, just as the trailing form did. The one thing to check with a leading underscore is the reserved-identifier rule. Names beginning with an underscore and a capital letter, or containing a double underscore, are reserved everywhere, and any leading-underscore name is reserved at global scope. All of these names are class members, begin with an underscore followed by a lowercase letter, and contain no double underscore, so they are fine.

The same convention has to land elsewhere at the same time, or the code base ends up with both styles. The real-time wrappers around the simulator's clock and serial facility, the libserialport-backed port, and the simulated board's accessors all get the same treatment. Any other class still using the trailing form probably needs a sweep too. A search for identifiers ending in an underscore followed by a dot, an arrow or a closing parenthesis will find stragglers.

The one real risk in a mechanical rename is a partial replacement. A parameter could end up captured where a member was meant, for example in the FakePort constructor, where the parameters owner, path and read_timeout_s must still initialise _owner, _path and _timeout_s. A destructor or close() could also touch a different flag than the one set in the initialiser. Because _open is read in the destructor and written in close(), both spots need the same name or the count of open ports drifts.

No new behaviour calls for a new test. The existing tests are the check, and they should pin down what the rename must not disturb: events recorded in order, open_ports rising on open and falling exactly once on close or destruction, a failed read advancing the fake clock by the time-out, and call_errors thrown on the named call. If those pass unchanged and everything builds cleanly with warnings on, the rename is complete.